Cells in the list grid whose editor type is a spin edit, combo, edit-with-button, unit edit or date/time picker cannot be edited at all today. Starting an edit on such a cell just refuses to show anything. Enter should also move on to the next editable cell, and Escape should put back what the cell held before. Both need to work the same way for these cells. A visit that changes nothing must leave the cell's stored text exactly as it was. Users need these editors to appear over the cell, looking like the cell, and to take the typed character that started the edit.

Today CanEditShow caches the cell text in editCache_, asks GetCellEditor for the type, and sets editActive_ only when textEditorKind accepts that type. For every other kind it sets answer to false. So a cell whose editor type is a spin, combo, edit-button or date editor never gets an editor. The grid already holds one control of each kind (spin_, combo_, editBtn_, unitEditBtn_, datePicker_), but nothing places them or reads them back. Escape in KeyPress writes editCache_ straight back with SetCells. Enter gets no special handling in that branch.

I want a show/hide pair on the class. ShowEditControl fills the control for the current type with the cell's value, sets the cell's colour and font, places it over CellRect, and records what it showed. HideEditControl writes back only when the control's current value differs from that recorded value. Comparing against the recorded value, rather than always writing, is the point: a date picker turns text into ISO form and a combo may rebuild it, so an unconditional write would change the cell's bytes on a plain visit. A private specialEditorValue gives the value a hide would write, so both paths compare the same string.

CanEditShow then keeps editActive_ set and shows the control. It starts validation with InitValidate and returns false so the text editor stays out of the way. Check boxes and radio buttons (HasStaticEdit) edit in place with no control, so they must return false first. HideInplaceEdit has to call HideEditControl too. TopLeftChanged should hide a shown special editor, because a scrolled editor would float over the wrong cell.

The key that starts an edit must reach the control once it is visible. I will store it in startChar_ during KeyPress and post it as a key event to the control. The key code is the upper-case letter or digit, Backspace for 8, and unknown otherwise. Delete (127) is excluded.

Escape becomes RestoreCache. Enter, from an open editor or an in-place cell, calls AdvanceEdit. That moves to the next or previous editable cell along Navigation.AdvanceDirection, but only with AdvanceOnEnter or Force. It stops after one full pass finds nothing editable, so a grid with no editable cell cannot loop forever. TEditorType gets a uint8_t underlying type to keep the member small. I will also declare the OnCanAddRow, OnAutoAddRow and OnAutoInsertCol events, which the auto-add path probably needs, though I still need to check how they are wired.

Tests should pin these down:
- Showing and hiding a date or combo editor with no change leaves Cells byte-identical.
- A changed value is written back.
- Escape restores the cached text.
- A typed character lands in the spin box.
- Enter with AdvanceOnEnter moves to the next editable cell and stays put when there is none.
- Scrolling hides the control.